Several test and source files no longer match the project's formatter settings. In the synopsis report tests, the include block is out of order, and some vector literals and a for-range initializer are wrapped differently from what the formatter produces. Related files have lines that run past the column limit. So a format check fails, and anyone who runs the formatter gets unrelated churn mixed into their change. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change at all to behaviour or test expectations.

The synopsis report tests build expected line vectors with concat, heading and brace-initialized string lists. They loop over a literal list of script names to check that each file exists. They include "tests/support/files.h" ahead of "sqlexport/sql_export.h", which breaks alphabetical include sorting. The string literals are wrapped at different points than the formatter chooses. In Report1 it would pull " " onto the first row of the top literal. In Report2 it would fill the expected block's rows more densely. The script loop's braced list fits on its own continuation line once the declaration is split after the colon. Nothing here is a bug in logic. The drift probably comes from hand edits made without running the formatter, or from a change in the style settings.

I want to apply the formatter's output as it stands and not hand-tune the wrapping. Otherwise the next formatter run would undo my choices. The same goes for the neighbouring files: the analysis command test, the study report builder, and the Qt main window test all have long lines, or a chained conditional, that the formatter splits. One care point: reflowing a long string literal across lines, as in the startsWith check, must keep the concatenated text byte-for-byte the same. So I check that "Making " and "Param1 Files" join back into the original message. The trailing comment alignment in the pixel checks only changes spacing. In the synopsis file, element order and content in every vector literal have to stay the same.

No new test is needed. The existing assertions are themselves the guard: they must compile and pass unchanged. After that, a formatter check in dry-run mode over these files should report nothing, which shows the tree is clean.